When a player leaves mid-feature, each machine's answer for what it owes and its rule for the win on show must agree. In the reel-pick game the two answers sit far apart, which makes them hard to check together. Keep its behaviour unchanged and cover it with tests.

Today `VOzuZiraSlotGameClass::ShownWinRuleNow` sits at the end of the file, after `DrawBonusGame`. It is well away from `UnpaidFeatureWinnings`, which returns `SpinWinOnShow(*this)`. The rule returns `AtStake` only when `inGameBonusTriggered` is set and `spinState` is `PickedReelSpinning`. Otherwise it returns `Kept`. I am reviewing these pairs across machines, and in several the two had drifted apart. Vozoredudo and ZuzaRerir claimed `LastValueShownAsPaid` too broadly. CircusOxu treated Bobbo as leaving the window alone. Here the rule already matches what is owed, so I only move it next to `UnpaidFeatureWinnings`, where the two can be read as one answer. Its logic does not change.

The reel-pick test should pin down both sides. After the free spin, with a 400 line win, the rule is `Kept` and the amount owed is 400 + 25. Once the click starts `PickedReelSpinning`, the amount owed drops to 400 and the rule becomes `AtStake`, because the 25 shown a frame earlier now depends on the turning reel.